PTZ protocol values (0 auto, 1 ONVIF, 2 Dahua) are written as bare numbers in the config parser and in several other places. The meaning of each number should be spelled out, with one shared definition, so the codes can't drift apart and each check reads clearly.

Today parsePtzProtocol maps "onvif" to 1, "dahua" to 2 and anything else to 0. ptzProtocolWord switches on 1 and 2 and falls back to "auto". The same numbers also appear in the settings clamp (knownPtzProtocol), in ptzProtocolOf, in the camera-object setup, in ptzProtocolFor and in probePtz's backend checks. Nothing ties these literals together, so a reader has to guess that 2 means Dahua. I could add a local enum in each file, but that just repeats the problem. The bridge already shares coded values across the boundary, so I'll include boundary/coded_values.h and use PTZ_PROTOCOL_AUTO, PTZ_PROTOCOL_ONVIF and PTZ_PROTOCOL_DAHUA everywhere. Recording states and record formats get the same treatment in passing.

Behaviour must not change. The named values have to be exactly 0, 1 and 2, because they are stored in config files and sent across the bridge. The case labels in ptzProtocolWord need them to be compile-time constants. The ternaries that mix int32_t with the constant get an explicit int32_t{} so both branches have one type. A test should round-trip "onvif", "dahua", "auto" and an unknown word through parse and word. It should also check that out-of-range integers such as 3 or -1 collapse to auto.